The Win32 test helpers can click, right-click, drag, press a whole key and drop files on a form, and nothing else. Tests cannot send a double click. They cannot hold a key down and release it later as two separate steps, with the focus on the form itself. They cannot type printable text the way a keyboard layout delivers it. The form now reacts to double clicks, key releases, auto-repeat and typed characters, so tests need to drive that input as the system delivers it on Windows, matching the Qt helpers.

The Win32 test helpers use SendMessageW for pointer input and then ProcessEvents. Key input goes through PressFocusedKey. The form's window class now registers with CS_DBLCLKS, and the window procedure handles WM_LBUTTONDBLCLK as a press followed by TForm::DoubleClick. To match what the system really sends, I send down, up, WM_LBUTTONDBLCLK, up, all at the same client point. Sending two plain WM_LBUTTONDOWN messages is not enough, because only the window manager turns a second press into WM_LBUTTONDBLCLK, and a sent message never goes through that step.

Key down and key up on their own have to be posted, not sent. HandleDialogKeys and PreviewKey run in the message loop: they read the release for KeyReleased and bit 30 of lParam for auto-repeat, and both paths probably see only posted messages. PreviewKey reads the modifiers from GetKeyState. So I save the keyboard state, set only the Shift, Ctrl and Alt bytes, post the message and process events, then restore the saved state. For a release I pass lParam 0xC0000001, which sets the previous-state and transition bits and a repeat count of 1, so it looks like a real key-up. For the press I pass 1. Both helpers first call form.FocusForm() so that GetFocus() is the form window.

TypeText posts WM_CHAR for each UTF-16 unit of WideText(text) to the focused window, with no key message in front. HandleDialogKeys passes only printable characters, at or above the space and not DEL, to TextTyped, so control characters never reach it. Characters outside the BMP arrive as surrogate halves and probably need a look. Tests should pin down that a double click yields press, double click, release. They should also check that a posted key-up reaches KeyReleased with the right modifiers, and that typed text reaches TextTyped once.